The teacher, class and subject analysis builders, and the template and formula editors, all produce their grids as a type named for "analysis". That type carries a "window title" field and a SetSize call. These grids are a general report table: a set of text cells with fixed rows and columns, spans, and a title plus a print title. Several report kinds and editors share it, so the analysis-specific naming misleads anyone who reads or extends the reports code. The wanted outcome is that every builder and store function in the reports code uses one consistently named general report table, with a plain title and a resize operation. Behaviour and output stay exactly as they are.

Today the teacher builders in this file build a CAnalysisTable. BuildTeacherAnalysisTable sizes it with SetSize to the class count plus one rows and the template row count plus one columns, and fills the header row. It sets m_strWindowTitle to the grade name followed by "各教师成绩分析表" and copies that into m_strPrintTitle. When a subject has more than one teacher it records a CAnalysisSpan over that subject's rows, and at the end it calls SetSize again to trim the grid to the rows it filled. BuildTeacherNameTable mirrors a teacher CDataTable into the same type. StoreTeacherNames reads an edited one back. None of this is specific to analysis: the template and formula editors use the same type for raw grid editing.

The shared type is being renamed to CReportTable. The span type becomes CReportSpan, the title field becomes m_strTitle, and SetSize becomes Resize. The class and subject builders, the template and formula editor helpers, and the tests move to the same names, and the tests now include a ReportLayout header in place of the AnalysisTable one. So this file has to follow. I could keep a typedef or alias for CAnalysisTable so that older callers keep compiling. But that would leave two names for one concept, and the point is one consistent vocabulary, so I rename everywhere.

The edits here are mechanical. I change the return and parameter types, rename the title field and the resize calls, and rename the span aggregate. Logic must not move. The early return when there is no template or FirstClass() is negative still comes after the title is set, so an empty table keeps its title. The print title is still assigned from the main title after the rename, not before. The span still uses first, 0, names.size() minus one, 0, and it is only added when names.size() is above one. The final Resize still trims to r rows and keeps GetColumnCount().

The existing tests should keep their expectations unchanged apart from the names. That covers row and column counts, fixed rows, the span vectors compared as CReportSpan, and the exact title strings checked against m_strTitle. Any teacher-analysis tests should likewise check that the title and print title match and that subjects with several teachers get a single span in column 0. Other users of the old header or type, probably the UI grid views, still need a look so nothing is left on the old names.